Frame code is scattered with positional arithmetic such as `kFrameLength - 1` and bare byte indices like `frame[2]` or `frame[5]`, and it mixes path-qualified and flat includes. I want the frame layout named once and used everywhere, so that reading or changing a field position can't silently drift.

In FrameReader::feed, the head is copied with a loop bounded by `kFrameLength - 1`, and the received checksum is read at `kChecksumField`. The same "length minus one" idea shows up in checkFrame's signature, in the head-texts helper, in the FrameHead alias and in the fuzzers. Elsewhere, the fuzzers index frames by raw numbers for sync, address, command and data. Each place encodes the layout on its own. The field labels table sits in the frame header beside all this, and the include paths still assume a frame/, serial/, ui/ directory split.

I'm going to use a head-length constant and named field positions (ChecksumField, SyncField, AddressField, Command1Field and the others) instead of rederiving them. Field captions come from a single function and no longer from a table indexed directly. For this file, that means the loop bound, the checksum index and the include. Behaviour must not change. A fuzz run should still confirm that every Frame piece has a matching checksum and that messages name fields by the same captions as before.